When the game starts it loads the General MIDI sound font up to three times, once for each music device: the background music, the victory piece and the loss piece. The title screen waits until all of that is finished. Start-up should no longer stall on the sound font. The title should appear at once, and its music should join in when the font is ready. The font should be read only once and shared by all the music. A font that fails to load should still be reported, and the launcher's behaviour without end pieces should stay as it is.

Today the MusicSystem constructor calls CreateMidiDevice three times. The background device uses the requested backend, and the victory and loss devices use either that backend or Headless when the launcher passes kBackgroundOnly. Each synthesizer device apparently loads the sound font itself, and all of this runs on the calling thread in StartUp. That is why the title waits. BackendError returns a stored string filled in by the first device, and Render asks each of the three devices to mix into the stereo buffer.

I want a single shared synthesizer object that owns the font and hands out devices. Each device gets its own 16 channels and its own gain. The synthesizer can read the font on a background thread, and devices queue their requests until it is ready. MusicSystem then holds a shared pointer, synth_, and uses it when the backend is Synth. It sizes the synthesizer for 3 devices, or 1 for the launcher. Devices that are not on the synthesizer, such as the launcher's pretend end pieces or everything when no synth exists, become HeadlessMidiDevices at the output rate. I record these in ownRender_. Render then mixes the synthesizer once and then each device in ownRender_, instead of calling each device. The other option is to give every device its own background load. That still reads the font three times and uses three times the memory, so it is worse.

To let the read overlap even more of start-up, I add a static StartSynth that begins loading before the sound device exists. It returns null when no font is installed. The constructor accepts such a synth only when the backend is Synth, its OutputRate equals the actual rate, and pieces is kWithEndPieces, since the synth was sized for three devices. Otherwise it builds its own. With no font, backendError_ gets the "no General MIDI sound font" message, as before. A load failure only shows up later, so BackendError becomes a computed value. It returns the stored error if there is one or if there is no synth; otherwise it returns synth_->Error(). While the font is still loading it stays empty. Failures are also passed to onProblem, which runs on the loading thread. StartUp prints them to cerr. The platform layer probably needs to call StartSynth early and store the result as musicSynth, and that still needs a look.

Tests should check a few cases. Headless mode should keep working. A kBackgroundOnly system should render its pretend end pieces through ownRender_. A synth whose rate does not match should be rebuilt rather than used. BackendError should be empty while the font loads and should report a failure after it. Playback requested before the font is ready should start once it is loaded.